Outgoing mail can only be limited by messages per minute and per hour. Many providers instead cap how many recipients one account may address in a rolling day, and exceeding that can get the account blocked. I want a per-day recipient limit that holds across every Outbox and across programs sharing them, the same way the existing limits do. A message should wait until enough earlier recipients have aged out of the last 24 hours. Existing sends logs must still be read. A log line the program cannot understand should still be reported rather than ignored.

Today each Outbox keeps a sends log. It starts with the `#corvel-sends 1` header, then has one line per message: a millisecond time and a count. `SendsLog::load(nowMs)` drops every line at or before `nowMs - HourMs`. It expands the rest into `m_sent`, one timestamp per message. `serialized()` writes them back as `time 1` lines, and `record(atMs)` appends the same. This has two gaps. The log forgets everything after an hour, so a day window has nothing to count. It also never stores recipients, so even a retained line cannot say how many addresses it used up.

The log therefore has to keep each send as a time plus a recipient count, for as long as the limits need. The caller knows how long that is, so `load` takes a `memoryMs` and uses it instead of the fixed hour. The caller passes `limits.memoryMs()`, and the `HourMs` constant goes away. The 64 MiB size guard stays as it is; a day of sends at a sane limit is still far below it, and its comment should say a day rather than an hour.

For the format, I extend each line with an optional third field for recipients. A new format version would make older logs unreadable for no good reason. A `time count` line stays valid, and I read its recipients as equal to the count, which is a reasonable guess for old data. New lines write `time 1`, followed by the recipient count only when it is not 1. A one-recipient message is then byte-for-byte what it used to be. The parser accepts two or three fields, all digits, and otherwise reports that the line is not a time and a count. Alongside the existing check that count is at most 1000, I add a bound that recipients are at most 1'000'000, so a corrupt number cannot overflow the `int` I store. A small helper builds a line from a `RateLimits::Send`, so `record` and `serialized` cannot disagree on the format.

In memory I keep `m_sent` unchanged for the minute and hour checks, and add `m_sends` as a sorted vector of `{atMs, recipients}`. `load` clears it, fills it and sorts it. The sort probably relies on an ordering on `Send` that needs a look. `serialized` now walks `m_sends` rather than `m_sent`, so compaction keeps the recipient counts. `record` gains a recipients parameter. It writes the line first and only then inserts into both vectors. The `m_sends` insert uses `upper_bound` on `atMs`, so a clock that steps back still leaves the vector sorted. For `m_sent` I drop the push_back fast path, because `upper_bound` already handles the append case.

Callers need matching changes. Delivery passes the memory window when it loads the log and collects `sends()` per Outbox beside `sentMs()`. It merges and sorts them, and hands them to `nextAllowedMs` together with the recipients the next message still owes. That count is probably the envelope recipients not yet settled. The queue view cannot know the next message's recipients, so it asks with one. `withinLimits` takes the recipient count, and the class comment should mention the day's recipients.

Tests should pin down several things. An old two-field line loads with recipients equal to its count. A three-field line round-trips through `serialized`. Four fields, or a recipients value over the bound, are refused. Lines older than `memoryMs` count as dropped while younger ones survive. `record` with an out-of-order time keeps both vectors sorted. On the limit side, the day cases matter: a send exactly a day old is outside the window, and a message needing more than the whole day's allowance waits for an empty day.